The optional "expected opening date" field fakes its empty state with a placeholder date, which only reads as "Chưa chọn" through a special-text trick and needs extra handling so the calendar opens near today. It should have a real "no date" state, and journey screenshots should show it.

Today DateField wraps a QDateEdit whose minimum, 2000-01-01, stands for "no date" and displays the special text "Chưa chọn". value() treats that date as empty. An eventFilter on the calendar widget jumps the popup to pageDate_ whenever the field is empty, which is why HasShopJourneyScreen passes context.today() in. The sentinel is the root problem: it blocks real dates at or before it and drags in that event filter. Patching the filter more would keep the fragile trick, so I am moving the empty state into a dedicated editor, OptionalDateEdit, that offers isoDate, setIsoDate and clearDate. DateField then only forwards to it, the "Bỏ chọn" button calls clearDate, and the constructor no longer takes a page date, so the HasShopJourneyScreen call site has to change too.

Whether an empty editor still opens its calendar on the current month needs a check inside the new widget. In the journey test I expand the has-shop screen's moreSection and type 45,5 into floorAreaM2, so the "journey-b-errors" screenshot shows the extended fields, including the opening date field in its empty state. The window grows from 1900 to 2300 pixels high to fit them. The test file also needs the OptionalDateEdit header, probably so other assertions there can look up the editor directly.